Exported exact songs do not say how much echo history their delay and flange effects need. The replay routine therefore falls back to a large fixed pool unless each build passes the size by hand, as the test harness does now. Exported exact songs should carry that size themselves, so the replay routine reserves only what the song needs and no longer has to check at start whether it is enough.

Today the sum of history ints lives as a free function in the test harness. For each delay effect it adds length + 2, and for each flange effect with a non-negative length it adds length + 1. The harness then passes the result to the compiler as RIXREPLAY_HISTORY_SIZE. Nothing in the exported defines carries this value, so any other host gets the default of 1048576. I am moving the computation onto TRixSongTables as a const member. The defines writer can then print it next to RIXSONG_EXACT, and any caller can use it.

The formula has to match the per-effect historyLength that Start() in the replay routine computes, so I keep it identical. With the size known, the replay header sizes its pool to the song's value + 1, which handles a total of zero. It also skips the overflow check, but only when the host has not set its own size. The harness then drops its -D flag and HistoryInts helper. A test should check that exact songs with delays and flanges still compile and play.